Reading a host file's information does not build on macOS, because the stat time fields have different names there. It should build and report the modification time, and on macOS it should also report the file's real creation time instead of copying the last-write time.

ReadHostFileInfo fills lastWriteTime from st.st_mtim and sets creationTime to the same value. A later STATX_BTIME block may overwrite it with the birth time from statx. st_mtim is the Linux/POSIX spelling. Darwin's struct stat uses st_mtimespec instead, so the function does not compile there. Darwin also exposes st_birthtimespec directly, and statx is probably unavailable on it, so the STATX_BTIME path would likely never supply a creation time.

I'll add an __APPLE__ branch that reads st_mtimespec for lastWriteTime and st_birthtimespec for creationTime, both through FromUnix. The existing branch stays as the fallback for other systems, and the STATX_BTIME block after it is unchanged. A single conditional is simpler than defining macros that alias the field names. Some filesystems may not record a birth time, so that value could be odd on macOS; that case still needs checking. A test should check that lastWriteTime follows a file's modification time. On macOS it should also check that creationTime stays the same after a later write.